The low-level reporting, logging and file-access code reaches up into the configuration layer to read the process-wide Options and Cluster sections. It gets log file paths, mail settings and the user group for new files that way. This couples the core services to the configuration and pulls the configuration headers into files that should not depend on them. The core services should get the values they need without reading the configuration themselves. Those values must stay current at startup, after a reset to defaults, and after switching between standalone and cluster.

Today reporter_platform answers errorLogFile, monitorLogFile, ipcLogFile and mailSettings by calling brenvik::globalOptions() and globalCluster() directly. setFileAccess and bv_filesystem::grantGroupAccess also read an bv_options object for the error log path and NTIUserGroup. That is the dependency I want to reverse. The core side should hold a plain settings record, and the configuration should push values into it. I prefer a push over a callback or registered provider. The readers run in awkward places, including a report during exit(), and the record lives in a never-destroyed object. That way the readers just copy strings and call nothing back into the configuration.

In global_options I need one function that fills the record from optionsObject() and clusterObject(): the three log paths, the user group, and every mail field. Then it publishes the record. It has to run everywhere the sections change. The first place is the pre-main initialiser that already builds both objects, so a report before main sees defaults rather than empty strings. The second is resetGlobalOptions after setDefaults. The third is switchStandaloneCluster right after both copyFrom calls. Any other place that mutates the sections in place, such as setters or option parsing elsewhere, still needs a look. A value changed there would otherwise go stale in the published copy. Readers take no lock, matching how the sections themselves are read.

A test should check several things. After resetGlobalOptions and after switchStandaloneCluster, reporter_platform::errorLogFile(), ipcLogFile(), mailSettings() and settings().userGroup must equal what the sections hold. The values must also be populated before main runs. setFileAccess must still skip reporting when the failing path is the error log file.